Two things about the command line confuse users. If an option that takes a value, such as `--clock`, `--only` or `--skip`, comes last with nothing after it, the tool reports "Unknown option --clock." That is wrong: the option exists, and it is only missing its value. The error should name the option and say what kind of value it needs. Also, anything after the input file name is ignored without a word. So `vimbrel a.flm --clock=date` quietly runs with the default clock. The run should still go ahead, but each of our options placed after the file name should get a warning that it was ignored and that options go before the name.

Today `parse_command_line` walks the arguments after the program name. It takes the first word that does not start with '-' (or is shorter than two characters) as the input and stops. Every word after it is dropped. For value options, `ReadValue` returns a plain bool. It returns false both when the word is some other option and when the word is exactly `--clock` with no following word. The else-if chain cannot tell these two cases apart, so a bare trailing `--clock` falls through to `kUnknownOption`. That is the misleading message.

The fix for the first part is to make `ReadValue` answer in three ways: not this option, value read, or value missing. When it is missing, the parser sets a problem naming the option and what it takes, and returns. For that message each value option needs a short description of its value: "a pattern" for `--only` and `--skip`, "a clock" for `--clock`. I could add that as a third branch in each arm of the else-if chain. A small table of value options works better, where each entry holds a name, a value description, and a store function that returns the problem or an empty string. Then one loop handles reading, the missing case and storing. `ReadClock` folds into the `--clock` entry's store function, which returns `Formatted(kUnknownClock, value)` for an unknown name. The new message takes two strings, so `Formatted` needs an optional second argument. Passing an extra `c_str()` to a format with only one %s is harmless, because snprintf ignores surplus arguments.

For the second part, the table pays off again. With a list of flag options (`--collect-from-start`, `--list-functions`, `--help`, `-h`), an `IsOption` check can recognise our options after the name, whether bare or written as `--name=value`. Once the input is found, I scan the remaining words and add one warning per match to a new `warnings` vector on `CommandLine`, using the new `kOptionAfterFileName` format. The parser stays free of I/O. `main` then has to log each warning after the usage and problem checks and before the run starts. The header comment on `parse_command_line` also needs to mention the warnings.

Some edge cases. `--clock=` with an empty value is still "read" and gives the unknown-clock message, not the missing one; only a bare final name counts as missing. Unknown words after the name, like `--bogus`, or a lone `-`, are not ours, so they stay silently ignored. The value that follows `--only` after the name, such as `Game.*`, is not an option and gets no warning; only `--only` itself does. The "--" path sets the input from the next word and stops without scanning what comes after. I'm leaving that as it is, because after "--" the user has clearly said that options have ended. Flags now `continue` explicitly instead of sitting in the chain, and any non-empty problem still ends the loop.

The message constants and their declarations go next to `kUnknownOption` and `kUnknownClock`.

Tests should pin down the exact texts. The existing case for a bare `--clock` changes to "--clock needs a clock". New cases should cover a bare `--only`, and `--skip` after a flag. A run such as `a.flm --only Game.* --clock=date --bogus -` should exit with status 0. It should print exactly two warnings, in order, before the usual success messages. It should produce output traced as if those options were absent: the function is traced, and the date clock is not used.